The diff position resolver disagrees with git in three ways. First, it treats a lone carriage return as a line ending, so a line containing a bare CR is split in two and every later line number is shifted. Second, a replacement count of 0 (an insertion) or a negative count is quietly treated as one line, so the resolver reports a range that was never asked for. Third, Bitbucket range comments put their first line under "from", which is the old-side field. Line numbering and ranges should follow git and each platform's API, and a range no platform accepts should produce no API parameters.

Right now the diff walker ends a line at LF, at CR LF, or at a lone CR. git ends a line only at LF, and a CR just before the LF belongs to that ending. A diff that contains a bare CR inside a context, removed or added line is therefore cut into extra lines, the hunk's counts run out too early, and the following lines get the wrong numbers or fall outside the hunk. I want only LF to end a line, with a preceding CR going along with it. The header comment, the file-extraction splitting, the hunk-context numbering and the check against base::split_lines all rely on the same rule, so each of them has to be brought into line. I still need to look at split_lines itself to be sure it cuts only at LF. After the fix, the kLoneCr fixture should carry CRs inside a context line, a removed line and an added line, and its line numbers should still come out as 1, 2 and 3, with 4 outside the hunk.

range_end currently replaces any count below 1 with 1, so a count of 0 or -5 resolves to a single line and hides what the caller asked for. I want the formula end = start + count - 1 applied to every count. A count of 0 then ends one line above its start, and a negative count ends lower still. I prefer this to rejecting bad counts inside range_end, because the resolver's job is to report positions. Deciding whether a position can be posted belongs to the platform layer.

Overflow needs care in both directions. For a count of 1 or more, start + (count - 1) can only overflow upward, and on overflow I return the int64 maximum as before. For a count below 1 I add the count first and subtract 1 afterwards. If the addition overflows, or if the sum is already the int64 minimum, I return the minimum, which keeps the final subtraction from underflowing. So start 1 with the most negative count ends at the minimum, start 2 with the same count ends at minimum + 1, and a huge positive count saturates at the maximum.

A range that ends before it starts must never turn into API parameters. The test expects every mapper's to_api_params to throw "Invalid range: end_line=1 < start_line=2". I believe each mapper already makes that check, but I need to confirm it for github, gitlab and bitbucket. In the adapters, build_params currently tests only whether the result is anchored. It also needs to return nothing when both line numbers are present and end is less than start. The status stays ANCHORED and the position still reports both lines. Only the parameters are withheld, so renderers print "null" and a fixture that expects no parameters passes.

For Bitbucket, the first line of a new-side range belongs under "start_to". "from" refers to an old-side line. The key changes in bitbucket_params, and every expectation that currently uses "from" must switch to the new key.

The tests should pin down the following. The lone-CR context, last-context and past-hunk cases. The new range_zero and range_negative ends, with zero-count and inferred-header ranges included. Saturation at both bounds. Every mapper refusing a zero-line replacement. Renderers and fixtures producing null for counts of 0 and -2. File extraction not treating "diff --git" after a lone CR as a header. The Bitbucket key order with "start_to".